When the app's data folder can't be written to, because it is read-only, full or missing, startup reports it as if another instance were already running. Users get a misleading message. The app should tell the two cases apart and say why the folder can't be written.

Today SingleInstance only learns whether QLockFile's tryLock(0) succeeded. A failed lock looks the same whether another process holds it or the folder in appDir refuses writes, so the caller can only guess "already running". I want a fileio helper that probes the folder directly and returns a reason string, empty when writing works. SingleInstance calls it only when acquisition fails and stores the result in problem_. Probing on every start would be wasted I/O. The header declaration and the caller both need to change, and what the UI does with problem_ still needs a look.

Just creating a file is not enough. On a full disk, mkostemp still succeeds with an empty file. So I write a 4096-byte block and fsync it. I capture errno before unlink so the cleanup can't overwrite it, and the probe file is always removed. A test should cover a read-only or missing folder returning a non-empty reason. It should also check that a writable folder returns empty and leaves no probe file behind.